When a recording is replayed, the time chart keeps the y scale from whatever was on screen before, so pulse times outside that scale get cut off. On gasoline, the gasoline and LPG lines coincide and one hides the other. A replayed recording should get a y scale that shows every value on round steps, and both fuel lines should stay visible where they overlap.

At the moment `CSeriesChart` draws every series' line with the fixed `kLineWidth`, and the y axis only changes through `setYRange` and `setYGrid`. So after `setData` on a new recording, `y_` still holds the old range. I plan to add `fitYToSeries()`. It scans every point of every series for the low and high y. If there are no points, or if high is not greater than low, it returns and leaves the axis alone, because a single value has no range to fit. Otherwise it rounds the range out with `CPlotMapping::snapToStep`, using a step from `niceStep` of a tenth of the span, with a floor of 10^-yDecimals() so the steps never get finer than the labels can show. I call it from `showAll` only. Live data keeps its own scaling.

For the overlap, each series gets an optional `lineWidth`, where 0 means the usual width, and `drawLines` uses it when set. The time chart then draws LPG first and wider. Tests should check that a 50 ms pulse ends up in view from a 0–5 range, and that a single sample keeps the default maximum.